An MP4 animation can only be written to a regular file today. Giving "-" (standard output) or a pipe as the target is refused, because the muxer moves its index to the front of the file once the frames are written. Users want to stream an MP4 straight into another program, for example ffmpeg, a player or an upload, without first writing a temporary file. When the target cannot be read back and sought, the video should still be produced, written strictly in order so that a pipe can carry it.

The MP4 writer always passes movflags "+faststart" to avformat_write_header. Faststart needs the muxer to seek back in the output and reread what it wrote, so that it can move the moov atom to the front. That is why callers refused pipe targets and checked seekability before opening an MP4. Now writeAnimation takes any FILE* the caller owns, including stdout. On those targets faststart cannot work, and I would rather not buffer the whole video in a temporary file the way WebP has to.

When the output cannot be reread, I'll fall back to fragmented MP4 with "frag_keyframe+empty_moov+default_base_moof". This writes an empty moov first and then a moof for each fragment, all strictly in order. Checking for seekability alone is not enough, because faststart rereads the file. So readsBack needs fcntl F_GETFL to report O_RDWR, no O_APPEND (appending would break the rewrite), fstat to report S_ISREG, and ftello to succeed. A file opened only for writing, a device or a pipe all get the fragmented form. That is a safe default, because fragmented output is still valid MP4. The cost is losing faststart, which is why a regular file opened read-write keeps the old path. I need to check that AtomicFile opens its stream read-write, or normal file exports will quietly become fragmented.

The callers change in step: only WebP still goes through refuseUnlessSeekable or a temporary file. Tests should write an MP4 to a pipe or to stdout and check that it decodes with every frame present. They should also check that a regular file export still has its moov before the mdat.